In the communication settings window, a baud-rate or port radio button becomes the chosen value whenever it gets keyboard focus, for any reason. When focus comes back with the window or after a popup closes, a setting changes without the operator choosing it. Only deliberate moves, by Tab or an access key, should select.

Form3 probably selects a baud rate or comm port from a focus-in handler on each radio button, and that handler does not look at why focus arrived. So when the window is activated again, or a popup closes, Qt hands focus back to the last focused button with ActiveWindowFocusReason or PopupFocusReason, and that counts as a choice. The fix is to check the reason in the focus event and select only on TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I prefer this allow-list to a block-list that excludes window and popup reasons, because an unexpected reason such as OtherFocusReason then does nothing instead of changing a saved setting. Whether a mouse click still selects through the button's normal toggling should be checked.

The test shows Form3, makes it active, and gives focus to Baud48 with the window reason and Baud96 with the popup reason. It then checks that chosenBaud() is still empty. Tab focus on Baud12 must give "1200", and shortcut focus on Com4 must make chosenComm() "4", which covers the baud group and the port group.